The connection class mixes every driver's native details into one place: it forward-declares SQLite and libpq types, keeps a raw sqlite3 handle, a PostgreSQL cancel object, an ODBC statement handle, and an ODBC backend PID and login in its own members, and has private helpers for SQLite row reading and for ODBC and server cancels. Adding or changing a driver means editing this core class each time. The goal is to keep the connection generic, with each driver's native behaviour kept on its own side. Cancel, row reading and transaction behaviour must stay the same for users.

Right now the connection carries state for three native backends at once. Under mCancelMutex it holds sqlite3 *mSqlite, a unique_ptr to pg_cancel with a custom deleter, and void *mOdbcStatement. Beside those sit mOdbcBackendPid and the mOdbcLogin struct (database name, user, password, options) that a cancel during an ODBC fetch uses. The class also has readSqliteRows, cancelServerStatement, cancelOdbcFetch, connectionBroken and preparesFirst, and cancelWhileReadingEndsTransaction is inline and checks mInTransaction && mOdbcBackendPid > 0. So the header has to know about SQLite and libpq, and every driver-specific branch lives in the connection.

I plan to move all of that behind a NativeDriver, forward-declared here, and hold it as const std::unique_ptr<NativeDriver> mDriver. It is created with the connection and never replaced, so cancel() can reach it from another thread without guarding the pointer itself. I am not adding virtual overrides on the connection per driver. That would split the connection object, which mixes badly with a cancel coming from another thread. A separate owned object keeps the connection's own flow of running, reading and endQuery the same.

The connection still keeps one generic handle, now called mStatement, that a cancel goes through. queryOdbcStatement becomes queryStatement to match. mRunning, mCancelReachesServer and mReadingRows stay under mCancelMutex as they are. cancelWhileReadingEndsTransaction moves out of line because the backend PID is no longer a member. It probably asks the driver while still checking mInTransaction. The SQLite row reader moves to the driver, and it still has to send values with trailing blanks trimmed unless they are kept. So the sink side gets a shared SendValue helper that both the generic path and the driver can call.

In the source file, the SQLite, libpq and ODBC calls all need to move into driver implementations, and so do the rules for which statements prepare first and when the connection counts as broken. A test should check these things. Cancelling a running SQLite query and a PostgreSQL query still interrupts them. A cancel while an ODBC-to-PostgreSQL fetch is reading rows inside a transaction is still reported as ending the transaction. Trailing blanks on text values are trimmed or kept as before.